When a user has never finished a Training, the results list opens empty and gives no hint of what to do next. The empty list should tell a new user how to begin. The screenshot run should also capture that first-run state so it can be reviewed alongside the other screens.

The screenshot driver walks the main window through its dialogs and calls save on each. It always runs with whatever testres.ini the fixture holds, so the empty-list state of a first run never appears. I am adding the hint text to the empty list separately, and I want a capture of it here. The simplest way to get that state is to read testres.ini through dir.read and write it back empty. Then I check SpeedButton1 and call SpeedButton1Click, which probably switches to the results view, and save the main window. Building a separate fixture directory would be heavier than swapping the file in place.

Order matters. The original bytes have to be written back, and SpeedButton1 unchecked and clicked again. Otherwise the Configurations1Click capture and the steps after it would run against an empty history or a different view. SpeedButton1 is probably a QToolButton, so I need its header to call setChecked. The capture should show the guidance text inside an otherwise empty list.